Opening a table goes wrong in two situations. If a folder sits where the table file should be, the user should get the usual one-line "Can't open file." message naming the path, with a plain reason. That must hold even for a read-only lookup, where a truly absent table is quietly reported as missing. Also, a table whose file name differs from the requested name only in letter case, such as AUTOMAX.Dat for Automax.dat, should still be found and read. On case-sensitive systems a table copied from elsewhere otherwise looks absent.

The test for unopenable tables currently loops over two places, a missing folder "gone" and the held folder itself. It opens with the default access and picks the reason with a ternary: "Path not found" for the missing folder, and "It is open elsewhere, in another window or program" for the held table. Adding a third kind of failure would make that ternary unreadable. So I want a small table of cases, each with its place, access mode and expected reason, and one shared check that exactly one box appears: "Can't open file. " plus the path plus the reason.

The new case is a directory named AutoMax.DAT inside "dir", opened with TableAccess::Lookup. I pick Lookup on purpose. In that mode a file that simply isn't there is reported as OpenResult::Missing with no message, so the open code probably needs to check whether the path is a directory before it decides something is missing. It should then fail with "It is a folder, not a file". Passing the system's own error text through would probably read differently from one platform to another, and these messages are meant to be plain. The other cases keep TableAccess::Edit, which matches what they checked before.

The loop now ends with the folder set to "dir", so the later checks must point the DataFile back at held.folder before they expect AutoMax.DAT to open and Electric.DAT to be Missing and not created. For the spelling case, the open code probably has to compare the folder's entries without regard to case instead of opening the exact name. The test writes kR1 as upper/AUTOMAX.Dat, opens "Automax.dat" for lookup, expects Opened, and expects SearchFile("2001") to succeed, so the records really are read. No message box may appear anywhere after the loop.